Today OutputDebugStringA writes straight to standard error on the caller's thread, every time. That causes two problems. When standard error is a pipe nobody reads and the pipe fills up, a game thread that logs a line stalls inside the write. A program with no debugger attached also has no way to keep this chatter quiet. Debugger output should never cost the caller time. When standard error stalls, lines may be lost, and the program should count those losses. Output should stay off unless the user turns it on, either from code or through the MVL_DEBUG_OUTPUT environment variable.

Right now OutputDebugStringA goes directly to standard error. The existing test only checks that uncaptured text reaches stderr and that MessageBoxA prints "Error: Another instance". The write is synchronous, so whoever calls it inherits any stall in the reader. A full pipe that nobody drains blocks a network or game thread without limit. That is the whole cause: the caller's thread does the I/O itself.

I want the call to copy the line into a bounded buffer of kDebugOutputBuffer bytes (64 KiB) and return. One writer thread drains that buffer to stderr. When the buffer has no room, the line is dropped and a counter goes up. I could make the write itself non-blocking instead, but that pushes partial-write handling onto every caller and is awkward to do portably. With a buffer and a writer, the writer thread is the only thing that can block.

Output becomes opt-in. SetDebugOutputEnabled switches it, DebugOutputEnabled reports the current setting, and MVL_DEBUG_OUTPUT set to anything other than "0" enables it at startup. MessageBoxA's stderr line stays unconditional, and the test relies on that by checking it with output disabled. DebugOutputPending reports bytes that have been taken but not yet written. DebugOutputDropped reports lines lost since startup.

Because the write now happens on another thread, the tests need to wait before reading captured stderr. I'll add a small bounded yield loop, WaitWritten, that spins until pending reaches zero. The first test should pin down four things:
- a line written while disabled never appears;
- a line written while enabled appears;
- the enabled flag reads back correctly;
- the message box text still follows.

The second test uses a helper, BlockedStandardError, that puts stderr on a pipe that is already full. A thread writes 2000 lines of 100 bytes each, which is well beyond the buffer. The test asserts that the thread finishes within a bounded number of yields, that the dropped counter rises, and that pending is then at most kDebugOutputBuffer. After that, releasing the pipe must drain pending to zero, so accepted text is not lost. The release waits for the caller to finish first, so the drain check is not racing the writes.